Users cannot easily learn how channels get matched to a reference list when reordering. The command-line tools' help and the window's dialog should both explain the rule in the same few lines, so people understand why a channel landed where it did.

Today the order namespace holds kNoFavouritesText as a std::string_view constant, and there is no shared wording for the matching rule. The rule goes transponder first: orbit, or satellite name where a list keeps no orbit, frequency within 2 MHz, polarisation, and service id. Next comes name on the same satellite, ignoring letter case. Matched channels take the reference's order and unmatched ones follow in their present order. I want that explained once, in this header, so the help text and the dialog cannot drift apart. I'll add a constexpr text constant beside the existing one.

I'm making both constants const char* rather than string_view. Help printers and GUI toolkits probably want a null-terminated string, and string_view does not promise one. That means checking every user of kNoFavouritesText still compiles and reads the same, especially any concatenation with std::string. The CLI help and the dialog still need wiring to the new text. A test should pin the wording against the actual matcher: the 2 MHz tolerance and case-insensitive names.